On the CD maker page, the Alt+B, Alt+D, Alt+E and Alt+U keys only work while the keyboard focus is inside the page. The Delete key does nothing there. While the page is on show, these keys should work wherever the focus is in the window, and Delete should remove the selected entries from the burn list.

CdMakerPage makes one QShortcut for each of the letters b, d, e and u, with Alt as the modifier, and routes each to altKey(letter). Every one uses Qt::WidgetWithChildrenShortcut, so a key only fires when the focus sits inside the page. If the user has last clicked the player's controls or the time track, the page ignores its keys. There is no Delete binding at all, even though deleteSelected exists. Switching these shortcuts to Qt::WindowShortcut makes them answer wherever the focus is in the window. A hidden page's shortcuts do not fire, so this matters only while the CD maker page is the job page on show.

That raises a clash: the player probably binds B and E itself, and the main window now binds player keys too. I need to make sure the player's bindings give those keys up while this page is shown, or Qt will report them as ambiguous. The jobPageShown hook on the stacked layout is probably where that happens. I'll add Delete the same way, with a window-wide context, and connect it to deleteSelected. A test should show the page, move the focus outside it, and check that the Alt keys still act and that Delete removes a selected track. It should also check that B and E still reach the player when another page is shown.